The main dialog's class and act lists, and the limits in the number boxes' tooltips, are fixed once at start-up for a single game version. Characters with more classes or acts can't show or pick them. The lists and limits should follow whichever character is loaded.

Right now OnInitDialog fills m_cbClass and m_cbAct once from g_strClassNames and g_strActNames. MapCharacterPanel sets each box's tooltip from the field's static limit, and ChangePanelBox clamps typed values to field.limit. The comment in SyncWithDocument says a class byte outside 0..4 just shows no class. So a character whose version has other counts or limits is shown and clamped against the wrong table.

I'll use one routine for all of this. With no character it fills the lists with the version 71 defaults; given a CharacterView it uses that character's ClassCount, ActCount and MostItHolds. It refills a list only when the count differs, and it clears m_nClass or m_nAct when the selection falls past the new end. I'll call it with nullptr at start-up and when the document closes, and with the character on load. ChangePanelBox then clamps to the character's own limit. Tests should cover the list sizes after switching between characters with different counts, a stale selection being cleared, and the tooltip text and clamping matching each character's limit.